Every benchmark that can also run against PostgreSQL sets up its own scratch server database in the same hand-rolled way. Each reads the HW_TEST_PGHOST, HW_TEST_PGPORT and HW_TEST_PGUSER variables, creates a uniquely named database through the maintenance connection, and drops it again at the end. The copies have drifted slightly, and an early exit can leave the database behind. I want the startup benchmark, like the others, to get its per-size scratch database from one shared place that always cleans up after itself.

Today the startup benchmark's parent() returns early when HW_TEST_PGHOST is empty. Otherwise it builds a ServerSettings from the three environment variables with database "postgres" and keeps that connInfo as the maintenance string. For each size from pg-sizes it creates "hwbench_startup_<pid>_<ladders>" from template0 with UTF8, copies the settings with that database name, runs the work, resets the Engine, and only then issues DROP DATABASE WITH (FORCE). If anything between the create and the drop leaves the loop body other than through the caught error, the database stays on the server. The same block appears almost word for word in the Verlauf and cursor benchmarks and in the web benchmark.

I am moving this into one RAII type shared by the benchmarks, ScratchPgDatabase. It has static configured() and server() for the environment check and the base settings. Its constructor takes a prefix and an optional suffix (here the ladder count) and creates the database. name() and settings() expose the result, and the destructor drops it. I prefer this to a pair of free create/drop helpers because the drop then cannot be forgotten and runs on every exit from the scope. Inside the loop the scratch object sits in the iteration's scope, so each size still gets its own database, dropped after Engine::instance().reset(). The order matters: the Engine's connections should be gone before the forced drop. dbName still feeds the later reporting, so I keep it as scratch.name().

The naming should stay unique per process, probably still pid-based. The other benchmarks change in the same way. A check worth making is that after a run with several pg-sizes no hwbench_startup database remains on the server, and that without HW_TEST_PGHOST the run still ends after the SQLite part.